The privacy test checks that no recently changed file outside the program's own folder contains the planted address. It passes just as well when the search never reaches any files, for example an empty temp root or a wrong filter, so a pass proves little. The test should show that it does find a leak when one exists, and it should still fail on any real one.

Right now the test collects the writable standard locations as roots, walks each one, and skips the program's own folder from appData.Path(). For every file that changed during the run it asserts with EXPECT_FALSE that the file does not contain the marker. It prints how many files it searched, but nothing makes a zero-hit pass mean anything. A pass looks the same whether the walk covered every file or none of them.

My plan is to plant a known leak. I write the marker into a QTemporaryFile under QDir::tempPath(), which probably lies inside one of the searched roots, and take its canonical path. Then, instead of failing per file, I collect every hit as a canonical path, remove duplicates, and expect the list to equal exactly the planted path. Canonical paths matter because overlapping roots or symlinked temp folders can report the same file twice or under different names. That is also why I deduplicate. One comparison covers both sides: a missing planted file means the search is blind, and any extra entry is a real leak, named in the failure output. The planted file has to be flushed before the walk, and it must count as changed during the run so that the existing time filter keeps it.